The emulator's handling of tags sent through the driver's tag methods is too loose and is not shared. String values are kept exactly as the client passes them instead of in the FN's CP866 code page, and their length is never checked. Raw bytes for VLN and bit-field tags, and byte arrays, are accepted at any size. Values the real FN refuses are taken without complaint: a malformed INN, an empty agent or supplier text, an agent sign of zero. Other parts of the emulator that build FN documents need to encode tags exactly as client-sent ones are encoded.

Today `tagValue` sits in this file's anonymous namespace and takes only the tag type. It builds the text and the FN bytes with helpers that exist only here. `unsignedText` prints the integer. `lengthFor` takes `TagValueLength` when it is between 1 and 8 and otherwise uses the fewest bytes. `vlnFromText` parses kopecks or a decimal amount. `fvln` wraps the public `fvlnBytes`. For a string the bytes are the text unchanged, which is wrong for an FN that stores CP866 and wrong for any tag with a fixed maximum length. When `TagValueBin` was written last for a VLN or bit field, its bytes go through with no check on their size or on the asked length. A byte array can be any size. The Unix time conversion is done inline.

The wider need is that the document code now assembles registration reports and sealed documents from `TagRecord`s and TLV. Another file I'm touching carried its own little-endian, VLN and Unix-time helpers. So the encoding belongs in one shared codec, and this file should call it instead of keeping a private copy. `fvlnBytes` moves out of here, and its header declaration goes with it. `tagValue` becomes public, declared next to `TagRecord`, so other behaviours can read a tag from the call's properties the same way.

I'm adding the tag number as a parameter because a string's limit depends on the tag. If the tag table knows the tag as a string, its length is the cap. Otherwise the cap is 0xFFFF, the most a TLV length can carry. The same 0xFFFF cap goes on byte arrays. Raw bytes for VLN and bit fields must be between 1 and 8 bytes. When a length was asked for, they must also be exactly that long. Fixed integer values go through the codec by type alone, and variable-length and FVLN values go through it with the asked length passed as is, so 0 means the fewest bytes. I still need to check how the codec treats an asked length outside its range. The old code quietly fell back to the fewest bytes, and the new behaviour may instead reject the value, which would be a visible change for clients.

Separately, I'm adding the content checks the FN itself makes, as `tagValueAccepted`. An INN tag (1016, 1018, 1203, 1226, 1228) must be 10 or 12 digits after trailing blanks are trimmed, because the FN pads a short INN with spaces. The agent and supplier text tags must not be empty. Agent signs 1057 and 1222 sent as a byte must be between 1 and 0x7F. That check applies only when the type is byte, so other types pass through unchanged. These failures return `kBadParam`, not `kInvalidValue`. A value the type can't hold is a malformed call, while a well-formed value the FN rejects is a parameter error, and clients probably tell the two apart. `tagValueAccepted` is public too, so document builders can run the same check.

Because the code is split across anonymous namespaces, the two public functions sit between them. `validNumber` and `makeTag` stay inside the second one. `TagValueInt` is still read as unsigned 32-bit, so a negative int reported by the driver still prints as its unsigned value.

Tests should cover these cases:
- A Cyrillic string stored as CP866 bytes.
- A string longer than its tag's table length rejected.
- A 9-byte `TagValueBin` for a VLN rejected.
- Bin bytes whose size differs from a nonzero `TagValueLength` rejected.
- INN "123" giving `kBadParam`.
- A 10-digit INN padded with blanks accepted.
- Agent sign 0 or 0x80 as a byte refused, 1 accepted.
- An empty 1005 refused.
- A decimal VLN text such as "12,34" still becoming 1234 kopecks.
- The fixed integer types still giving 1, 2 and 4 bytes.